The web page can only run castle-extract into the module's current directory with an optional title, and d88-info --json on a whole image. The page cannot choose an output folder, pick one disk of a multi-image D88 file, or limit how many records the report lists. Long paths are also cut to a fixed length before the commands see them. When a user drops an archive, the page should pick out D88 images the same way the command-line tools do, by extension or by header. The page should reach the same options a command-line user has, and give the same results.

Today RunEntry copies each word into a static table of kMaxWords (5) buffers of kMaxPath (1024) characters with strncpy, capped at kMaxPath - 1. It then passes those buffers as argv. Any longer path is silently truncated. The table also fixes how many words a call can hold. RunCastleExtract builds either two or four words depending on the title. RunD88InfoJson redirects stdout to the output file and always runs the same three words. Neither can pass a folder, an image number or a record count.

The copy is not needed. The strings the page passes are already copies made on the module's stack for this one call, so the entry may change them the way it would change a command line's. RunEntry can point argv at them directly with a const_cast. That drops the static buffers, the length limit and the silent truncation. The only cap left is on the word count. The longest castle-extract call is the program name, -C, the folder, --title and its value, --image and its value, and the path. That is eight words, so kMaxWords becomes 8. The longest d88-info call is seven words. I build each word list up to that cap and pass the real count.

For the optional arguments, a JavaScript caller will most naturally send an empty string rather than null. So a small Given helper treats both null and empty as "not given", and each flag goes in only when its value is present. castle-extract always gets -C FOLDER, so the page decides where the files land. The comment notes that running in the image's folder with just its file name makes the command name the file in its messages as it would on a command line.

The archive check is a separate entry point, LooksLikeD88Entry. It answers yes if the name has a D88 extension. Otherwise it copies the first sizeof header.raw bytes into a D88Header and asks LooksLikeD88Header. If length is shorter than a whole header, it returns 0 without reading, so a small entry never causes a read past the buffer. I want to reuse HasD88Extension and LooksLikeD88Header from d88/d88format.h instead of copying the rules into JavaScript, so the page and the tools cannot drift apart. I still need to check that both are declared there with these signatures and that D88Header exposes a raw byte array.

Other pieces must change with this. The signatures of RunCastleExtract and RunD88InfoJson change, and there is a new export. The module's exported-function list and the page's callers, with their argument types, need updating, and the page has to create the folder before calling. Tests should cover several cases. Extraction should land in the given folder. Empty title, image and records should behave exactly like leaving the flags off. --image and --records should reach the commands. A path longer than 1024 characters should arrive intact. For the header check, a name with a D88 extension should pass on its name alone, a short buffer should be rejected, and a valid header under an unrelated name should be accepted.